The command-line tool needs a proper `--help` (also `-h`) and `--version`.

`--help` should print a usage text to standard output that begins with "Usage:". Its option table should list every option, each starting its own line. It should exit 0 with nothing on standard error. It should work even when the rest of the command line is wrong.

`--version` should print "norvane-cli" followed by the version, also exit 0, and also work alongside other options and files.

`--version` with a value, such as `--version=2`, should be refused as an unknown option.

Scripts and packagers rely on this behaviour.

This test class already runs the CLI as a child process through `cli()`. It has a table-driven `badUse` case. Each row there pairs arguments with a fragment of the expected error. The case checks that standard output stays empty, that standard error contains the fragment, and that nothing was written to the `out-bad` folder. There is also a short sample file, `m_short`, used as an input. Nothing here yet says how the tool answers requests for help or its version. Those answers are what scripts, packagers and impatient users try first, so I want them pinned down. I still need to look at how the CLI's own option handling treats these today.

For help, I run the process with `--help`, with `-h`, and with a command line that would otherwise fail. That last case uses `--out` pointing at `/nonexistent`, plus `--help` and a file. It proves help wins before any validation of folders or files. Each run should finish normally with exit code 0 and an empty standard error. The output should start with "Usage:" followed by a newline.

The help check should not be a plain substring search for each option name. Such a search would pass if an option were only mentioned in prose. Instead I match each option with a multiline regular expression: two spaces at the start of a line, an optional "-h, " prefix, the escaped option name, then a word boundary. The optional prefix covers the usual "-h, --help" form, and the word boundary keeps `--no-reverb` from matching a longer name by accident. The list covers `--out`, `--scene`, `--format`, `--target`, `--compress`, `--no-reverb`, `--room`, `--amount`, `--measure`, `--json`, `-h`, `--help` and `--version`. When one is missing, QVERIFY2 names it.

For version, the whole of standard output must equal "norvane-cli " plus `NORVANE_VERSION` plus a newline. The exit code must be 0 and standard error empty, both for `--version` alone and for `--measure --version` with a file. That shows the version request takes precedence over doing work. The test target therefore needs `NORVANE_VERSION` defined at compile time, and I should check that the build passes it here. The opposite edge is `--version=2`. A flag that takes no value must not quietly accept one, so I add a `badUse` row expecting "unknown option" in the error. Through the existing checks, that row also confirms nothing is written to the output folder.

Besides the new include of `QRegularExpression`, the CLI itself has to produce exactly this behaviour, and the usage text has to keep its table layout with two-space indentation. The window program is getting its own `--help` and `--version` handling and startup-file tests elsewhere, so the two programs should answer in a consistent way.